The web view tests that talk to the local loopback server each hard-code a ten-second ceiling on every wait, while some waits in the same files already rely on the wait helper's default. This spreads the timeout across many call sites, so it cannot be tuned in one place, and the fixed value may be too tight or too loose depending on the machine running the suite. I want these network waits to follow the helper's shared default, so that the limit is set once and every test agrees on it. Deliberately short pauses should keep their own short durations.

Today the HTTP client tests for the web view wait for asynchronous results with `support::runUntil`. The `loaded()` helper, the waits for `m_errors` to fill, and the wait for a task to reach `net::URLSessionTaskState::Completed` all pass `10` as a second argument. The same file already calls `runUntil([&] { return !m_web->isLoading(); })` with no second argument, so the helper clearly has a default, and the fixed `10` values are an inconsistency rather than a need.

The cost is maintenance and predictability. When the suite runs on a slower or busier machine, or when someone wants failures to surface sooner, every hard-coded `10` has to be found and edited, and the values tend to drift apart. Dropping the explicit argument lets the helper's default govern all of these waits. I prefer this to a file-local constant: a local constant would still leave each test file with its own value, while the helper's default is already the shared point of control. The request tests and the page tests pass the same `10` in the same way, so they get the same treatment and keep the whole group consistent.

Some waits must keep their explicit value. These are the calls of the form `runUntil([] { return false; }, 0.1)` and the `0.2` pause in the request tests. They are deliberate settle periods that let late callbacks arrive, and their results are ignored. Giving them the default would make them run until timeout on purpose and slow the tests that contain them. I still need to check what the helper's default actually is. If it is shorter than ten seconds, the local server tests could become flaky, so it should be at least as generous before I rely on it.

No new test is needed. The existing assertions pin down the behaviour: `ASSERT_TRUE` around each wait still fails the test if the condition never holds within the default, and the checks on error codes, page text and delegate calls stay the same. I also want the full suite to run with these waits so I can confirm that no test was quietly depending on the exact ten-second limit.